When the service address has a space or non-ASCII letters in its path, the address saved with the sign-in token does not come back as the same service after a restart. The saved address should always read back as the service it was used for.

Today both adoptServer and store save the server with server.toString(). That call gives the decoded, pretty form, so a path like my%20team is saved with a literal space, and %C3%A9quipe is saved as the accented letter. When the record is read back and parsed as an address, it probably does not compare as the same service as the base the app sends to. A token that still works would then look like it belongs to a different server. The fix is to save the address exactly as it is sent, in fully encoded form. Both write paths need this, so I route them through one private helper and the two cannot drift apart.

Re-parsing with a lenient mode on load would be the other place to fix this, but the store should not guess. It is cleaner to record what the app actually sends. The test should cover a plain path, a space, non-ASCII letters, and a short loopback form. For each one it should go through store and through adoptServer, then check that a fresh store over the same items gives an address that ServiceAddresses::sameService matches with the base. The test should also rule out the base being the default server's host.